The personal-settings form's save handler and the function that opens personal settings still have Japanese names (cmd設定保存_Click, 個人別設定表示). These are hard for most contributors to read, type and search. They should get descriptive English names, and behaviour and user-visible messages should stay exactly as they are.

The test drives the personal-settings flow through two entry points: the form's button handler frm個人別().cmd設定保存_Click() and the free function 個人別設定表示(nullptr). I'm renaming these to onSaveSettingsClicked and showPersonalSettings, which say what they do. I'm not adding thin forwarding aliases under the old names, because they would keep the non-ASCII identifiers alive and leave two ways to call the same thing. The form class frm個人別 and every Japanese message string stay as they are. The test compares some of those strings exactly, including the dialog title and the "設定を反映します。\r\nよろしいですね！" prompt, so they must not change.

Other callers probably exist, such as the form's signal/slot wiring, the header declarations and any menu code that opens personal settings. I'll have to search the project for both old names and update every one. Only the identifiers change, so the existing test should pin the behaviour down unchanged. Cancel still does nothing, and each failure path, such as the missing in.xls workbook, still reports its message.